Saving a song's track list writes the settings file many times, once per change. If one write fails partway, the file keeps a mix of old and new tracks next to a track count that may not match them. The whole list should reach the file in one write, or not at all.

WriteTracks reads the old NUMTRACKS, visits the sections that exist (probably to clear stale track entries), writes each track's keys and writes the count last. Every write call on TProfileFile is its own replacement of the file. Writing the count last only narrows the problem: a refused write in the middle still leaves some sections rewritten and others not. It also rewrites the file once per key, which is slow. The failed() lambda records LastError and returns false.

TProfileFile now has batching, so I open a TProfileBatch right after failed() is defined. Its scope guard fits the early returns: any `return failed()` inside the loop leaves without Commit, so the batch is abandoned, nothing reaches the disk, and the object reads the file again. At the end, `batch.Commit() || failed()` reports a refused final write with the error EndBatch leaves behind. The reads of oldCount and ReadSections come after the batch opens, which is fine because they see the object's own copy. A test should check that a successful save gives the expected file content. It should also check that a write refused by the disk at the end leaves the file byte-for-byte unchanged and the error set.